This benchmark source and others in the project don't match the project's formatting style. Namespace-closing comments use two spaces before "//" instead of three, and several long calls are wrapped in a different shape. Each file should be brought to the house style so that running the formatter produces no churn and real changes stay easy to review.

The benchmark code works. It writes a 64 MB pseudo-random buffer, times FormatHexLine with and without EBCDIC, and compares its speed against xxd. Only its layout differs from what the formatter now produces. The anonymous namespace closes with a comment separated by two spaces, while the convention wants the same three-space gap used for trailing comments elsewhere. The ofstream write call is aligned under its open parenthesis instead of breaking before the chained .write. The printf call wraps earlier than the wider line limit the other reformatted code probably assumes.

I am changing whitespace and line breaks only. No tokens change, so the output format string, the checksum and the MB/s arithmetic stay identical. The same mechanical pass applies across the fuzz target, the backward-walk benchmark, the dialog procedures and the Unicode hand-off tests. Expanding single-line case labels and removing stray blank lines belong to that pass as well. No new test is needed. Confirming that everything still builds and that a second formatter run makes no changes is enough.